The command-line tool's `cli::Settings` keeps its own copy of every filter field, and hand-written copy functions convert it to the core's `FilterSettings` and back. Every new filter setting has to be added in several places, and the field for the maximum comparison is called `max` on one side and `use_max` on the other. The tool's settings should be the core's record plus the thread count, with one name for each field.

Today `cli::Settings` repeats the eight filter fields, each defaulted from `FilterSettings{}`, and names the `use_max` one `max`. `filter_settings` builds a `FilterSettings` from it field by field, and `store_filter_settings` copies one back after `parse_options` has run the table's rows on a local copy. Every new setting means editing the struct and both copy functions, and forgetting one drops the value without any warning. I am making `Settings` derive from `FilterSettings` and keep only `threads`. Then `filter_settings` just returns a reference to the base, and `parse_options` binds a `FilterSettings &` straight to `options.settings`, so the store step goes away. The defaults stay the same because they come from the core's own initialisers.

The cost is the rename. Every use of `s.max` becomes `s.use_max`: the `--max` without `--next-frame` check, the preview label, the host-simulator helper, the fuzz decoder, and the test tables in this file and its siblings. I still need to search the rest of the project for any other `.max`. The defaults test and the every-switch test should still pass with only `max` renamed to `use_max`, which confirms that parsing writes through the reference into `options.settings`.